The score sheet always speaks English. Its title "Score", the "You" column heading and the red "Tap To Continue" prompt are fixed English strings, so a user running the game in another language gets an untranslated sheet among otherwise translated table words. These three words should come from the user's language catalogue, the same way other table and status words do. The sheet's size and column positions have to follow the translated text as well. A longer word must widen the box and keep the columns apart, not overflow a layout that was sized for English.

Right now the score sheet file keeps three file-local constants, kTitle, kYou and kTapToContinue, as string_views. They are used in three places. LayOut measures kYou in both ScoreTitleFont and LabelFont to size the first column, and it measures kTitle to work out the box height. DrawScoreSheet and DrawTapToContinue then draw those same constants. Since the words never pass through the translation catalogue, every language sees English. The layout is also tied to English widths, so just swapping the draw calls would leave measurement and drawing out of step.

The key thing to keep is that what gets measured is what gets drawn. If I call Tr in LayOut and again in the draw code, the two calls would normally agree. But the translator is a swappable function: tests install one with SetTranslator and reset it afterwards. Nothing promises that two calls in one paint give the same string. So I translate once per paint and pass the result around. I will put the three strings into a small struct, built in DrawScoreSheet, with each member initialised from Tr. That struct goes to LayOut, and the single tap-to-continue string goes to DrawTapToContinue as a string_view parameter. The members must be std::string, because Tr returns an owning string and a string_view into a temporary would dangle. That means including <string> and the translate header.

For contexts, "Score" and "Tap To Continue" belong to the "Table" context. "You" goes under "Status", because the other files translate status words there, and it should match the "You" used elsewhere so one catalogue entry covers it. The winner screen is doing the same thing with "Winner" under "Table", and its WinnerName now builds the human seat's name through text::ShownSeatName rather than a bare text::You. So the sheet's words should sit in the same catalogue as those.

I don't want to change the arithmetic in LayOut. It already works from measured widths: w.boldHeadings[0] and w.headings[0] feed into ColumnOffsets and into the fitting of names, and the height comes from the title's measured height. A longer translation should therefore grow the box and move the columns without any extra work. Player names and score texts stay as they are. Names are the user's own text, and scores are numbers.

There is one edge case. DrawTapToContinue is only called when place.onTable is true. The in-dialog sheet never draws the prompt, but it still translates it when the struct is built. That costs little, and it keeps the struct simple.

The test should install a bracketing translator for the "Status", "Table" and "Cards" contexts, paint a table that has a hand score shown, and check several things. The drawn texts should include "[Score]", "[You]" and "[Tap To Continue]". Every bracketed text that is drawn should also show up among the measure calls. The sheet rectangle should get wider because of the bolder "[You]", and the expected rectangle should be pinned exactly. The winner screen should measure and draw "[Winner]". The existing test that checks the dialog sheet never draws "Tap To Continue" should still pass without changes.